When an object is recreated from its source page and the new CREATE fails after the DROP has already run, the object is simply gone. Sequences lose their numbering, and objects lose their rows and grants. The editor should recreate the object from its previous definition and tell the user that it did so.

RunStatements in TfrmDDLExec currently splits its Statements list itself. It takes lines until it hits a line consisting only of "/", and that chunk becomes one statement. The restore path in the editor has to split a "before" script in exactly the same way, and it runs with no exec window. I don't want a second copy of that loop that could drift out of step, so I'll pull it out into a static TakeStatement that consumes from a QStringList it is passed. RunStatements then calls it on *Statements. Its behaviour stays the same: empty chunks are still skipped by the caller, and a trailing chunk with no "/" after it is still returned.

TvnForm::ExecuteStatements gets a restore script. After WaitForAll, whether the run ended normally or with an exception, it calls restoreObject. That function does nothing if the object still exists. Otherwise it runs each chunk through ExecSQL, collects the failures, and reports them. Tests should check that the sequence row and grants survive a CREATE with a typo, both when the user stops at the error and when they continue past it. They should also check that nothing is remade when the object was already gone beforehand.